The data-driven test rows in the batch download test are built as long chains of << with the values hand-aligned under each row name. They are hard to read, and any edit forces the whole alignment to be redone. The rows should be compact and uniform, one call per row, and the test cases must stay exactly the same.

In the batch data function, every QTest::newRow streams five values: mode, path, savedAs, errorEnd and the expected bytes. The formatter spreads each value onto its own line, indented to line up under the row name, so three rows take a dozen lines. Renaming a row or changing one value moves the whole indentation. The logging test's lineFormat_data has the same problem and is getting the same treatment, so the two files should end up in one style.

My plan is a local lambda, row, that takes the row name and the five values and does the streaming once. Each case then becomes a single call in column order. A file-level helper or macro would be heavier than this needs. The lambda takes const char* for the string columns and lets QString convert them when streamed. The bytes parameter is const QByteArray&, so string literals like "<html>index</html>" convert implicitly and kImage passes through unchanged. The column order in the lambda has to match the addColumn order: mode, path, savedAs, errorEnd, bytes. The rows themselves must not change. The test still covers a plain file, a folder URL saved as index.html, and a server error whose text ends with "Internal Server Error!". Running the test should confirm that the same three rows exist and pass.